On Windows, the run report gives a site's new backup file and the previous backup it was compared with as paths with backslashes, while other systems give forward slashes. Reports and anything that reads them should see the same archive-relative form, always with '/'.

In Fleet::finish, once the backup is moved into the archive, run.file is built by joining pathOf(run.site.name) and pathOf(name) and converting back with utf8Of. run.previous is built the same way from the site name. That gives the native separator, which is a backslash on Windows, so the reported strings differ between systems. I'll build both as plain strings instead: the site name, a '/', then the file name. That is the form the report should carry on every system.

There is a knock-on effect. diffCommand currently finds the new backup by joining m_options.archive with run.file, so run.file serves both as report text and as a filesystem path. Rather than keep that double use, I'll compare against the file in run.folder directly, as run.base plus ".mrk". That is probably the same file that was just moved as name, and I need to confirm that name really equals run.base + ".mrk". A test should check that run.file and run.previous contain '/' and no backslash. It should also check that the changed/unchanged result stays correct.